When a received message's signature is checked, the checker accepts whatever the sender's signature asks for. The key can come from a bare KeyValue instead of an X509 certificate. Any transform runs, including XSLT, which would execute a stylesheet the sender supplied. References may point outside the document. None of this matches what the library itself produces.

A received signature should be held to the library's own methods: the key comes only from an X509 certificate, references stay within the document, and only C14N, enveloped-signature and the SHA-256 digest and signature methods are allowed. Anything else should be refused.

Today Verify builds a manager from the trust anchors, creates an xmlSecDSigCtx, and calls xmlSecDSigCtxVerify straight away. It never touches the context's enabled lists. xmlsec treats empty lists as "everything registered is allowed". So whatever KeyInfo and Transforms the sender wrote are processed, and the certificate check against the anchors is sidestepped whenever the key arrives as a KeyValue. I want the context narrowed to what we emit before verification runs.

I'll put this in a small helper called right after the context is created. It sets enabledReferenceUris and the retrieval method's enabledUris to same-document only. It adds only xmlSecKeyDataX509Id to keyInfoReadCtx.enabledKeyData. It fills transformCtx.enabledTransforms with the exclusive and inclusive C14N variants (with and without comments), enveloped, SHA-256, RSA-SHA256 and ECDSA-SHA256. enabledReferenceTransforms is a separate pointer, and I point it at that same list so Reference transforms answer to the same rule as SignedInfo. A failed xmlSecPtrListAdd returns the existing "could not be started" refusal, and the caller returns early on a non-ok status. I could filter the signature node by hand beforehand, but that duplicates xmlsec's parsing. Its enabled lists are the designed control.

Restricting URI types doesn't stop xmlsec's default I/O callbacks from resolving anything that slips through. So library start-up also needs to clear those callbacks, which is what xmlSecIOCleanupCallbacks does. Same-document references need no I/O. A test should sign messages with the xmlsec1 command from a template. A certificate from the store's CA must still pass. A bare KeyValue signed by an outside key must be refused, and so must an XSLT transform on the Reference. For both refusals the test probably checks the verification-failure code after the encrypt and decrypt round trip.